The `process` command rejects more than one log file with a usage error ("one log at a time"). Users want to pass several logs in one run and have them all processed. A missing log should give a normal runtime failure that names the file, not a usage error.

Today the argument handling for `process` treats two positional logs as a usage mistake and exits with code 2 and the "one log at a time" message. The command line parser is the wrong place to forbid this, because processing several logs is reasonable. Once the parser accepts a list of logs, the processing path has to loop over them, opening each in turn. It probably should stop at the first one it cannot open and report that file by name.

In `commandLines_data`, the "two logs" row should now expect what happens when the files do not exist. `a.log` is opened first, fails, and the command exits with 1, the ordinary failure code rather than the usage code 2. The error output should contain "a.log". A test has to pin down that order: the first missing file is the one reported, and the usage message no longer appears. The other rows stay as they are. Whether the code that reads logs already handles more than one file still needs a look.